The Win32 compatibility layer has no built-in "EDIT" control and no popup menu window class. Their drawing also needs menu, highlight, shadow and gray-text system colours that the layer does not report. Code that creates a single-line edit box or shows a context menu has nothing to create. That class should exist from startup, and those colours should come back with sensible values.

The Layer constructor creates the fonts, the class table and a 1920 by 1080 MemoryDisplay, then only calls createStockObjects. Nothing registers a window class until the application calls RegisterClassA, so CreateWindow with "EDIT" finds no class. systemColor handles COLOR_BTNTEXT and COLOR_BTNFACE plus a few others, and everything else falls through to RGB(192, 192, 192). A menu or a selection drawn with that default would get a flat gray.

I register the built-in classes once, in the constructor right after createStockObjects, by calling registerBuiltInClasses(*this). That is better than registering them lazily on first lookup, because their atoms then come from nextAtom in a fixed order. They carry a builtIn flag so UnregisterClassA refuses them. In systemColor I map COLOR_MENU together with BTNFACE to 240,240,240. MENUTEXT is black, HIGHLIGHT is 0,120,215, HIGHLIGHTTEXT and BTNHIGHLIGHT are white, BTNSHADOW is 160,160,160 and GRAYTEXT is 109,109,109. The unknown index still returns the gray default. Tests should pin down that "edit" is found without RegisterClassA, that unregistering it fails, and that each of the new GetSysColor indices returns its expected value.